A few spots in the code do not match the project's formatter style. In this file, readEntries puts an if/else on single lines, and the damaged-settings warning in reload runs past the column limit. The files should read the way the formatter would lay them out, so that a format check passes and later real changes are not buried in layout noise. Behaviour must not change.

In FileUserDefaults::readEntries, each entry is parsed for its type and value. The entry goes into the map when the type is not Absent and the value is valid; otherwise the damaged flag is set. Today that if/else is written with each branch on the same line as its keyword. In reload, the qCWarning call about a damaged settings file puts the path, the entry count and the "(not moved)" fallback all on one continuation line, which is too long. I plan to put each branch on its own indented line and to split the warning's arguments so the moved-to path sits on its own line. Only whitespace changes: the same condition, the same insert, the same message text and the same arguments.

The other files in this sweep get the same treatment, such as the option parsing and the backend warnings. I am not touching other style issues in this file, like the one-line for loop that builds the aside name, because a pure formatting pass is easier to review. No new test is needed. The existing tests for damaged settings files should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.